The backup helper should check that each database backup file exists and is non-empty using the project's common filesystem helpers. It should not depend on the separate file-size header. Failure reporting must stay the same: a missing or empty backup file still adds the "Backupdatei fehlt oder ist leer" message.

Right now BackupDatabase runs the backup, records an error if the exit code is non-zero, and then calls FileSizeOf(backupFile). That returns an optional unsigned 64-bit size, and the code reports "Backupdatei fehlt oder ist leer" when the optional is empty or holds zero. I want to drop the dependency on the file-size header and include the filesystem header instead, using FileSizeAt. As I understand it, FileSizeAt signals a missing file with a non-positive value rather than an empty optional, so a single `<= 0` test covers both the missing-file case and the zero-byte case. I still need to confirm that contract, including that its return type is signed.

The exit-code check and its message are untouched. The only change is how the size is obtained. I should look for other users of the file-size header before deciding whether it can go away. A test should pin down three cases: a missing backup file and a zero-byte file each push exactly one "fehlt oder ist leer" message with the path, and a non-empty file pushes none.